Each demo form (the customer form, the sales query window, the main window) defines its own private helpers for moving text between std::string and QString, and the customer form also defines its own trim. These copies are identical in intent but duplicated across files, and any change to how strings are converted (encoding, for instance) would have to be repeated in every copy. The demo forms should rely on the project's shared Qt string conversion and text-trimming facilities instead, so conversion behaviour stays consistent with the rest of the Qt adapter layer.

Today the customer form carries three one-liners in its anonymous namespace: q wraps QString::fromStdString, s wraps toStdString, and trimmed round-trips through QString just to call trimmed() and convert back. The sales query carries its own q and s, and the main window its own q. They are used in the key-press handler (keyAsciiOf passes the event text to lGetLenthStr), in loadRecord when storing each field's trimmed value into sData_, and in pickUnit and showUnitName when reading and writing the unit box and unit name label.

I will drop the local helpers and include the shared Qt adapter header, which exposes toStd and toQString in the Palvo::qt namespace, plus the project's conversions header for util::trim. Calling the adapter functions keeps every form converting the same way as the widgets in the adapter layer. For trimming, a plain string trim avoids building a QString only to strip whitespace. One thing to be careful about: QString::trimmed strips Unicode whitespace, while util::trim probably works on bytes, so a value padded with full-width spaces might no longer be stripped. Database padding is most likely ASCII spaces, but I should check what util::trim considers whitespace. I also need to make sure the name s no longer collides anywhere; in the main window a local variable s (the session) sits alongside the old q helper, which the qualified qt:: calls sidestep.

The sales query and main window get the same treatment. A useful test checks that loadRecord stores trimmed field text in sData_ for values with leading and trailing spaces, and that showUnitName trims the unit box text before looking up the name, so surrounding spaces still resolve to the same unit.